After a file is picked in the open-file dialog, the file-name field's completion list can stay on screen once the dialog closes. It then takes the next click that was meant for the main window. The list should never outlive the dialog. The test for this should also run reliably: it must not hang when the dialog fails to close, and it must not depend on real keystrokes reaching the completer.

Today the open dialog hides each QCompleter popup when `finished` fires. That is too late and too narrow. The popup is a window of its own, and a completion that is still pending can bring it back after the dialog is gone. I would rather the list never exist. When the dialog is shown, an event filter on the dialog will set the completer of every QLineEdit child to nullptr. The Show event is the right moment, because by then the dialog's children are probably built. The dialog code then no longer needs QCompleter or QAbstractItemView, but it does need QLineEdit and QEvent.

The test has to change to match. Its old path only ran when `name->completer()` was non-null, so with the completer gone it would skip typing entirely. It also typed with keyClicks and waited up to 3000 ms for the popup. Now it sets the partial name "…/thi" directly. Only if a completer is still there does it set the prefix, call complete() and keep hold of the popup. Then it selects the chosen file and accepts. I hold `dialog` in a local variable so both timers use it as their context. A 5000 ms timer rejects the dialog, so a dialog that stays open ends the test instead of blocking it. A processEvents call after OpenFile flushes anything still queued. The test pins down two things: the right side's fileName equals the chosen file, and, if a completer was still there to give a popup, no completion list is visible afterwards.